The native stacking operations (horizontal CSR stack, indptr concatenation, dense concatenation) need to take Python lists of arrays. Today the runtime header has no helper that holds list items while iterating them. It also gives no way to say which list item a view error is about. Users should get stable behaviour and errors that point to the offending element.

The header already declares require_list, which raises a TypeError unless the argument is exactly a list or None. The new coreops entries, CsrHstack, ConcatenateIndptrs and ConcatenateDense, pass a raw PyObject* list into a stacking module. Iterating that list with borrowed references is fragile. Attribute look-ups on items, signal handlers or other threads can run code that mutates the list and frees an item we are still using. I want a list_items helper that returns a std::vector<Ref> with strong references taken in one pass, so later work holds its own references. Errors raised while viewing element k should also say which element it was. I'd rather add a PEP 678 note to the pending exception than rebuild each message, so add_note takes the text, is noexcept and is best effort.

The require_list definition moves out of the file that currently defines it, probably into a source file next to the new helpers. Its declaration stays. Tests should cover two things. A bad element in the arrays list gives an error carrying an index note. A list mutated during the call does not crash.